In a back-test, a limit order on a spread can fill before the replay has given the spread any row of its own. That fill happens at the order's own price. A buy placed far below the legs' spread is then filled there and booked as a gain that no market ever offered.

Orders on spreads should be refused until the replay has actually shown the spread's first row, the same as plain instruments. Also, an instrument should count as priced only once its row has been replayed, not merely once the clock has reached that row's time.

Right now `unreadable` runs the `d.unpriced` check only when the order is "plain", meaning a single leg equal to the order's own id. Spreads skip it, on the assumption that costing their legs is enough. It isn't. Before the spread's own first row, its snapshot is a blank quote with no price limits, so nothing tests the limit price, and the fill goes through at whatever the order asked. I'm removing the `plain` condition so every instrument whose quote the positions book hasn't taken goes through `unpriced`. The leg checks stay where they are, in costing. I'm rewriting the comment to explain why spreads need the check too.

On the trader side, "priced" currently means the first row's datetime is at or before an atomic replay clock that `row_fed` updates. But rows for the same instant are fed in order. So a later instrument at that instant already counts as reached, and a cached snapshot could stop the engine from treating the row as new. The fix is to base `shown()` on `positions().quote_taken(id)` under data_lock while replaying, and to drop `row_fed` and the clock. That means `unpriced` now needs data_lock, or must be able to take it, so I'm updating its contract. I'm also updating the `spread_leg_price` comment to say that an unsubscribed leg's first-row snapshot is not a latest price. A test should pin down that instruments fed later within an instant, or starting later, read blank until their row is taken, and that every row still sends its notice.